BuscaValor misses rows when its key comes from another field holding an exact decimal or a date. The key is sent as text, but that text is not what the server expects for the key column. The lookup comes back empty even though the row exists. It should find the row whatever form the key value takes.

BuscaValor binds the key as text with QVariant(valorChave.toString()), and the server reads that text as the key column's type. That works for plain ints and strings. A key read from a numeric field arrives as a db::Decimal, though, and a date key goes through QVariant's own text conversion. That text is probably not a form the server reads back as the right value, so the query finds nothing. I still send the key as text, but I format it with db::toServerText, which writes the value as the server reads it, and decode the result with QString::fromUtf8. The null case stays a null QVariant.

Converting the parameter into a typed value instead would mean guessing the key column's type. Keeping text and only fixing the formatting avoids that. The test should show that a key passed as QVariant::fromValue(db::Decimal(1)) returns the same razao_social as the int key 1.